The first-start benchmark reports only the wall time from the program's start to the painted debug view, plus the peak memory. On a loaded machine that wall time jumps from run to run. This makes it hard to tell whether a change to start-up work, such as building peripheral windows on demand, really saves anything. The benchmark should also report the processor time the process spent up to that point.

In BM_FirstStartToDebugView today, the counters are first_start_ms, measured with the steady clock from g_processStart, and peak_rss_mib, taken from getrusage's ru_maxrss. Elsewhere the peripheral windows are starting to defer their refreshes until they are first shown, so even the basic family's analog windows stay unbuilt at debug entry. A saving like that is probably small next to scheduler noise. Wall time alone may not show it, but the process's own processor time should.

I will add a ProcessCpuMs helper next to PeakRssMiB. It calls getrusage(RUSAGE_SELF) and sums ru_utime and ru_stime, each converted from seconds and microseconds to milliseconds. That covers all the threads, which matters because Qt may do work off the main thread. I read it in the same spot as the other counters, right after the start reaches the debug view. The first run therefore reports the CPU time of the whole process so far, the same span that first_start_ms covers. This only holds because the benchmark runs first and once per process, as the header comment already requires.

I keep SetIterationTime on wall time so the existing targets keep their meaning. The CPU figure is an extra counter, not a replacement. The header comment needs a line describing first_start_cpu_ms. The targets stay as they are, since I have no measured CPU baseline to state one.